The play field's edge-scroll width is fixed by the design, and the view can wander off the field. Players want to set their own scroll margin, or turn edge-scrolling off, and to choose to keep the view's centre over the field. Running the order pass alone, as tests do, should also not require the caller to supply working storage.

`FrameInputs` currently carries the panel size and the tick source. The edge-scroll width is probably read straight from `kScrollMargin` inside the frame step, so a player cannot change it. I will add two preferences to `FrameInputs`. `scrollMargin` defaults to `kScrollMargin`, which means including `world/rules.h`, and 0 turns edge-scrolling off. `keepViewOverField` defaults to false. With these defaults, every existing caller keeps the design's behaviour without any edits. This is better than adding parameters to `FrameStep` because the driver already builds its `FrameInputs` in one place. The frame step's scrolling code then has to read `inputs.scrollMargin` in place of the constant and, when asked, hold the view's centre over the field. I still need to decide how a negative margin is treated.

For `OrderPass`, I will add an overload without a `FrameScratch`. It sets up storage that fits the world and runs the same pass. The scratch-taking version stays, with its precondition now named `ScratchMisfit`, and I need to check that this name matches the fitting check. Tests should pin down that a default margin scrolls as before, that margin 0 never scrolls, that the centre stays over the field when asked, and that both overloads leave the world identical.